The pixel-memory cap is enforced per load, not for the whole process. Every load running on its own thread, such as thumbnail drawings done in parallel, is checked only against what it holds itself, so together they can go well past the cap. Today the only protection is a guess at how many drawings may run at once. Kept reuse buffers can also push the process above the most it ever held. The cap should bound the whole process, even with loads running side by side. A load refused only because others were running should be told apart, so it can be retried once they have ended.

Today `pixelMemoryAllowed` compares a request with the cap minus `PixelLoad::heldByCurrentLoad()`. The JPEG path's `roomLeftInLoad` and the Qt reader limit do the same sum. `heldBytes` already counts every pixel byte in the process, but no check reads it. So two loads on two threads each see the whole cap. The reuse shelf keeps up to `keptBytesLimit` beside `heldBytes`. That can be more than the program ever needed at once, for example a shown photo's canvas held beside the buffers its thumbnail was decoded in.

Summing what loads hold is not enough, because a load is granted room before it allocates. libjpeg is handed a figure up front and allocates later. So I count commitments. Each load has `allowed`, the most it was granted. What it was allowed and does not yet hold goes into a shared `setAsideBytes`, and `settleSetAside` keeps that in line. The check and the raising of `allowed` happen under one mutex, so two loads cannot both take the last room. Reads are lock-free, so ordering matters. An allocation raises `heldBytes` before it lowers the set-aside part, and a release does the reverse. `committedBesideCurrentLoad` reads `setAsideBytes` before `heldBytes`, so bytes an allocation moves may be counted twice but never missed. Over-counting only errs toward refusing.

The thumbnail side could keep computing a safe number of drawings from the cap and rlimits. That throttles every import, even one that never comes close to the cap. Instead, a refusal records `crowdedOut`, but only when the load would fit on its own and `runningLoads` is above one. The caller can then draw it again alone. A request too big for the load alone is refused outright, checked before the mutex. The header check should not reserve anything, since the target that takes the memory asks for itself. `pixelMemoryWouldFit` therefore counts only memory held outside running loads, plus this load's held bytes and the request. Other loads will end, so a drawing retried alone can still succeed. That needs `heldInLoads`, kept next to `heldBytes`.

For the shelf, the room becomes the smaller of `keptBytesLimit` and `peakBytes`. `peakBytes` has to move above `roomBesideHeld`. When trimming, dropping the whole oldest buffer wastes a buffer that would serve the next photo of about its size. So while at most `keptBuffers` remain, I release only the excess, rounded up to `largePage`, from its tail. The buffer is dropped whole only if that excess reaches its length.

Edge cases follow. Nested `PixelLoad`s do nothing; only the outermost counts in `runningLoads`. Its destructor returns its set-aside and held bytes under the mutex. Memory a load allocated and releases after it ended no longer matches `currentLoad.id`, so it leaves `heldInLoads` alone, which the destructor already cleared. Allocations outside any load count only in `heldBytes`. `beside` may exceed the cap, so I compare before subtracting.

Elsewhere, the old `pixelMemoryAllowed` leaves the environment code. The JPEG decoder and `QtReadersLimitedToLoad` switch to `PixelLoad::roomLeft()`. `ThumbnailWorkers` sizes by processors and redraws crowded-out drawings alone. Tests should cover these cases. Two threads each allowed most of the cap: the second is refused with `crowdedOut` set and succeeds once the first ends. A single over-cap request is refused without `crowdedOut`. Set-aside bytes return to zero after loads end. The shelf never keeps more than the peak minus what is held. A trimmed buffer keeps its head.